In the test that checks the largest tool image list is decoded ahead only after the main window has painted, the same series of checks is written out twice: once for the plain window and once for a window started as a folder run. The two copies must be kept in step by hand, and they already differ in small ways, such as the failure message text. I want one definition of "not begun before show, begun once after painting, and equal to the list decoded on demand", used by both cases. A failure in the folder-run case must still say which window it came from.

Right now the test builds a TF_Main, watches it, and checks that DecodesAhead() is 0. It then processes events, checks it is still 0, shows the window and waits for exposure. Next it waits up to 60000 ms for DecodesAhead() to go above 0, processes events again, expects exactly 1, and compares ImageList(256) with the onDemand list. Later, inside a block where the command line is set for a folder run, the same sequence appears again for a window named folders. The differences there are the message "begun before a folder run's window was shown" and the absence of a check that DecodesAhead() is 0 right after construction.

I plan to pull the sequence into a local lambda that captures onDemand by reference and takes the window by reference, and to call it in both places. A fixture helper would also work, but onDemand is a local of this test, and a lambda keeps the check next to where it is used. The first EXPECT_EQ on DecodesAhead() right after construction stays outside the lambda in the first case. The lambda starts with processEvents, so it covers the "not begun before shown" part in both cases.

One thing to watch is that ASSERT_TRUE inside a lambda returning void only returns from the lambda, not from the test. If the wait for exposure or for the decode fails, the test body keeps going afterwards. This does not really change the outcome, because the failure is still recorded. The lambda also stops there, so it never reaches the later checks on a window that isn't ready. To tell the two call sites apart, I add SCOPED_TRACE("a folder run's window") before the second call. Its failures then carry that context, and the message inside the lambda can stay generic ("begun before the window was shown").

The test keeps pinning down the same behaviour as before: there is no decode ahead before show, exactly one decode after the first paint, and the pre-decoded 256 list equals the on-demand one, for both the normal and the folder-run windows. The early-request case in between is left as it is.